While a demo plays back, the keys that should open the "jump to time" dialog and the marker list do nothing. Both are stubs. Please make them open working dialogs. Whoever is watching a replay should be able to seek to a time or to a marker, using their own mouse, and copy text out of such a dialog.

The key that opens a dialog must not also land in it as typed input. Clipboard pastes also need to replay faithfully: text pasted during a recording should be pasted again on playback, not whatever happens to be on the viewer's clipboard.

Today `ShowJumpToTimeDialog` and `ShowMarkerListDialog` in `ZorbelAppBase` are empty bodies. The playback control keys reach them and nothing happens. Playback also treats the app as fully scripted. `CopyToClipboard` refuses outright while `mDemo->IsPlaying()`. `EnforceCursor` passes the playing flag to the cursor controller, so the replay owns the pointer. In `MessagePump::WindowProc`, a `Char` message during playback goes to `mDemo.ControlKey` and then carries on through the rest of the handler. Nothing in the application reads the clipboard through the demo, so a paste made while recording can't be reproduced.

I want the dialog logic kept out of the app base. A separate `PlaybackDialogs` object gets the pieces it needs as a `Parts` bundle: the app itself, the widget manager, the demo, settings, the cursor and the step clock. The base then only forwards the two show calls, passing `mSettingsKey` and the window size for jump-to-time and just the size for the marker list. I could put these into the existing `DialogRegistry`, but these dialogs depend on playback state and the step clock. A registry of general dialogs is the wrong home for that.

The central idea is that an open dialog "holds" the replay, and the demo reports this, probably through an `IsHeld` query added alongside. Several places key off that state. `EnforceCursor` should lock the pointer only when playing and not held, so the viewer's own mouse can work the dialog. `CopyToClipboard` should be allowed while held. `GetLoopState` should report `playbackHeld` so the loop can tell a paused replay from a running one; how the loop uses it still needs a look. `TakeMessages` should let the dialogs settle after window messages are dispatched and before `PlaybackStep`. That way a dialog that has just closed or committed a seek takes effect before the next scripted step.

For pasting I'll override `GetClipboardText` so every read made while not held goes through the demo. When held, the viewer is typing into a real dialog, so I return the real clipboard untouched and record nothing. Otherwise I start from the real clipboard when not playing and an empty string when playing, then hand it to `mDemo->SyncText`. Probably that records the text while recording and replaces it with the recorded text while playing. The header also needs `CopyToClipboard` marked `override`, and the test host needs `GetPlaybackDialogs` exposed.

The input change belongs in the pump. `ControlKey` will report whether it consumed the key, and if it did, `WindowProc` returns 0. Otherwise the same character that opened the jump dialog would be typed into its edit field.

Lifetimes need care. The object holds references, so I construct it after all its parts exist. The step-counter lambda guards against `mStepClock` being null, so I should confirm the step clock is already created when I dereference it there. In the destructor I reset it next to `mDialogs`, before the widget manager's image is cleared and the invisible window destroyed, so its widgets go away while their owners still exist.

Tests should pin down several things:
- a consumed control character returns 0 and goes no further;
- `CopyToClipboard` fails while playing and succeeds while held;
- during playback, `GetClipboardText` yields the text recorded at record time, not the live clipboard;
- a held replay does not advance the scripted cursor, and `playbackHeld` shows up in the loop state;
- both show calls actually open a dialog.